The message date tests check summer dates without a zone in a separate test that sets each local zone by hand. The main test already loops over the same zones, so the two drift apart easily. Fold the summer case into the per-zone loop, with each zone's expected local daylight hour beside it. The extreme year cases are also not covered: the most negative 32-bit year, and a zone offset that pushes the largest 32-bit year into the next one. Parsing must hold these values without overflowing, and the tests should say so.

The per-zone test runs over a list of zone names: UTC, Europe/Berlin and America/New_York. For each zone it checks that dates with an offset come out in UTC, that zone names other than GMT count as no offset, and that a winter date without a zone is printed as given. A second test then sets the same three zones one after another and checks a 1 July noon without a zone. Berlin and New York both expect 13:00 and UTC expects 12:00, which is the local daylight hour. The zone list is written out twice, once in each test.

I want one table that pairs each zone with its expected summer noon, so that adding a zone means adding one row. A pair of const char pointers is enough for that. I'll change the loop to a structured binding over the table, which needs the utility header. SCOPED_TRACE(zone) then labels a summer failure with its zone too, which the separate test did not do. The merged test gets a name that covers both cases, and the comment about dates without a zone now mentions summer dates as well. I prefer this to a parameterized fixture because the loop is already there and stays short.

The clamping test covers an absurd year and offset only as "has a value". It says nothing about the edges of a 32-bit year. I'll add a year of -2147483648 with GMT, which must still give a value. Negating that year or doing arithmetic on it is where an int would overflow. I'll also add 31 Dec 2147483647 23:00:00 -0200. Adding two hours carries the date into the next year, and the expected text is 2147483648-01-01T01:00:00. So the year must be carried and printed past the int range, not wrapped around or clamped back. That pins the carry to an exact string rather than just a value being present. The parser probably keeps the year in a wider type already, but I still need to check that the carry through day, month and year is done in that width too.

The winter checks and the offset checks inside the loop stay as they are. Only the summer check moves into the loop, so each zone runs every check. The clamping test keeps its existing cases, including the no-space-after-comma date.

Nothing outside this file needs to change for the merge. The new year cases depend on how the date code treats its numbers, so if either fails, the fix belongs in the parser and not in the expected text. What the tests should pin down: the local daylight hour for a zone-less summer noon in every zone, UTC for dates with an offset in every zone, a value for the minimum year, and the exact carried text for the maximum year.